The inspector's sheet command probes each path for its bit depth before the PCX loader looks at it, opening the path directly. The loader now refuses folders, FIFOs, devices and oversized files, but the probe still opens whatever it is given, so it can block or consume data the loader then never sees. The probe should only look at files the loader has already accepted. Separately, a picture that loads but has no width or height fails the run without saying why; it should be reported by name.

Right now `Load` calls `FileDepth` first. `FileDepth` does `fopen` and an `fread` of 128 bytes, and only then does `LoadPCX` run. The loader reads the whole file through `base::ReadWholeFile` with its own limit, and its error path covers a folder, FIFO or device in place of the file. The probe sidesteps all of that. On a FIFO, `fopen` can wait for a writer, and its read would take bytes the loader needed. I'll move the `picture.depth` assignment to after `LoadPCX` succeeds. It still comes before the empty-pixels check, so the "depth %d is not one the show decodes" message keeps its number.

I could keep the `fopen` and just reorder, but then the probe opens the path by a different route than the loader. I'd rather go through the same `ReadWholeFile`, so the probe refuses the folders, FIFOs and devices the loader refuses. I'll give it a 128 MiB cap (`size_t(128) << 20`), which should be above the loader's `kFileLimit`, so any file the loader read also fits; I still need to confirm that bound. The cost is reading the file a second time, which is acceptable for an inspection tool. If the read fails or the file is shorter than 128 bytes, the depth stays 0, as it did before when the read came up short.

In `RunSheetCommand`, a picture that loads but has zero width or height is dropped and sets `allLoaded` false with no message. I'll keep the result of `Load` and print "has no pixels to show" in that case only, since a failed load already printed its own errors. Tests should check three things: a directory or FIFO path fails with the loader's message and does not hang; a good PCX still reports its depth; and a zero-sized picture produces the new message and counts as not loaded.